Checking an update's signature, and signing a build with the signing tool, both load the whole file by streaming it one character at a time. For executable-sized files this is probably slower than needed. Both should load the file in one sized read and still report read failures clearly.

Today verify_update_signature opens the download in binary mode and fills a const std::string through a pair of istreambuf_iterators. It treats only in.bad() as a read failure. The signing tool's sign_file does the same with its input. Going through the stream buffer per character is probably the slow part for a whole executable. I'll open with std::ios::ate instead, take the size from tellg, allocate the string at that size, seek back to 0, and read everything with one in.read into bytes.data(). A plain rdbuf copy into a stringstream would also avoid the per-character loop, but it adds another buffer copy.

With this approach, any read that comes up short sets failbit, so the failure check covers more than bad() did. The messages "cannot read the download" and "cannot read " + input stay the same. An empty file does a zero-length read, then falls through to the bytes.size() < trailer check as before. The <iterator> include can go in both files, and bytes can no longer be const. Tests should confirm that a signed build still round-trips through signing and verification, and that a file shorter than the trailer is still rejected.